The presenter tests for the management-button bar each carry their own copy of the same setup and teardown: desktop-size overrides, a one-time warm-up of Qt windows and gesture flushing. That copy should give way to the common presenter fixture the other presenter tests are moving to. The move table should also be easier to read. Assertions that only pin down incidental wiring should go. The service manager behind the bar has no test of its own. It should get one that fixes how it orders, dedups, removes, walks and owns its actions, because the bar's behaviour depends on those rules.

Today TPrManagementButtonsTest derives from QtLeakCheckedTest and does its own environment work. SetUp forces a 1280×1024 desktop, warms up shown windows once per process by building and tearing down a wizard, and flushes Qt events and deleted gestures. TearDown undoes all of that. The form and screen presenter tests hold near-identical blocks, and I am moving them onto a shared PresenterTest base. This fixture should follow. Its SetUp override can go entirely. TearDown only needs to clear the wizard with build({}, 0) and then defer to PresenterTest::TearDown. I still need to check that the base sets the same desktop size and does a warm-up that covers this wizard, because the leak check depends on it.

The move test carries a trace string per case. That string is used both to label the case and as the log line to count. The table is noisy, and the previous-over-headings case needs its own inline flow. I will give the headings flow a -3 entry in place of one 0 so that a single flow serves both next and previous. Cases will be labelled by their index. The log assertion becomes a single check on "TPresenterAbstract::NextScreen()", expected once only when the screen accepts and the move is next. For previous, first and last I am pinning that this trace does not appear, and I am no longer asserting a per-move trace. The other expectations stay: the active screen, the form's change count, and exactly one "screen.DonneesValide(true)" in the journal.

Some coverage looks incidental to me. The test of a presenter with neither parent nor flow probably belongs with the shared presenter coverage rather than here. I will confirm it is covered elsewhere before dropping it. In the service-code test, the checks on isButtonNavigation, BeginServiceButtonData, the bar's non-null cast and its parent widget are not what that test is about. The out-of-table probe list also drops 1000, since -1, 10 and 12 already sit outside the table. The repeated 0 still checks that re-adding changes nothing.

What really lacks a test is TServiceManager itself, and I will write that one against a plain TKelActionList with no presenter. Adding a, b, a, a null pointer, c and d, then removing b twice, should leave three entries. That means duplicates and null are ignored and a second remove is harmless. Deleting d from outside must not make the manager destroy it again. Its slot should then walk as a null entry, so BeginServiceData/NextServiceData yields a, c, nullptr in insertion order. GetServiceData must throw std::out_of_range both before any walk on an empty manager and after the walk ends, which is why the file needs stdexcept. BeginServiceData on an empty manager returns false.

Ownership is the subtle edge. Removing must destroy nothing, so the list still holds three actions while the manager lives. Once the manager goes out of scope, the actions still listed (a and c) are destroyed. A QPointer to a confirms that a is gone, and the list is left with only b at index 0. This pins the rule that the manager owns what it still lists, and nothing it has let go.

This test needs only QtLeakCheckedTest, not the presenter fixture, so I will alias it that way. A separate fixture name keeps the intent clear in the output. The expected vector needs parentheses inside EXPECT_EQ because of the commas in its braces.